The value that describes a native window before it is created (parent, caption text, position, size, tab stop, border and caption-box options, icon, centring) is called by a vague, generic local name everywhere it is passed around: in the factory declaration, in the Win32 and headless backends, and in the Form, StandaloneHost and UserControl constructors. That name says little about what the value holds. I want one clearer, consistent name across the declaration, both backends and every call site, with no change at all to how windows are created or how they behave.

Today CreateNativeWindow takes a const WindowSpec& called spec. The Win32 backend hands it straight to the Win32Window constructor inside a Sync lambda that captures by reference, and that constructor reads spec for everything. It clamps width and height to at least zero, builds the top-level style bits from minimizeBox, maximizeBox and fixedBorder, centres on the work area when centred is set, passes text as the caption, sets icons from iconResource, and for child windows uses tabStop, parent, x and y. The headless backend reads several of the same fields (parent, topLevel, x, y, width, height and text) into its initializer list. On the caller side, Form, StandaloneHost and UserControl each fill a local WindowSpec also called spec.

The problem is naming, not behaviour. "spec" is generic and tells a reader nothing about what the struct holds. The value really describes the window's geometry and chrome, so I am settling on "shape" and using it everywhere the value appears, so that anyone grepping or reading any backend sees the same word.

I am renaming only the parameter and the locals, not the WindowSpec type. Renaming the type would touch the header's struct definition and every other use of it, which is more churn than this needs and could reach code I have not checked. Parameter names in C++ do not take part in linkage or overload resolution, so the declaration and the definitions matching by type is enough. Still, I will update the header declaration too, so that it reads the same as the two definitions.

Shadowing is the edge case to check. Win32Window's members are events_, topLevel_, surface_, w_, h_, style_ and hwnd_, and HeadlessWindow's use the same trailing-underscore style, so nothing called shape clashes with the new name in those constructors. In the Win32 factory the [&] lambda captures whatever name is in scope, so it picks up the renamed parameter with no edit to the capture list. In the callers, Form's constructor also has a parameter named style, which sits beside the new local without conflict. I will check each place by hand, making sure every reference is renamed (text.c_str(), parent, x, y, iconResource) and that no stale "spec" is left that could bind to some other name in an enclosing scope.

What has to change is the declaration next to the NativeWindow interface, the Win32 constructor and factory, the headless constructor and factory, and the three construction sites in the controls code. Other files may still use the old local name with WindowSpec. A search for WindowSpec across the project should turn those up, and they probably want the same treatment for consistency, though leaving them would not break the build.

Since nothing observable should move, a test should pin down that behaviour is the same. Through the headless backend, a top-level window should start at position 0,0 and hidden, a child window should take the given x and y and start visible, and width, height and text should carry over unchanged. On Win32, a top-level Form with centred set should still land centred in the work area and keep its minimize and maximize boxes as asked, and a negative requested width should still be clamped to zero. Both backends must compile cleanly, since a missed reference shows up as an undeclared identifier.